zeva-sheet only reads its input files and writes its NEC deck or pattern plot through named paths on disk, so it cannot sit in a shell pipeline. A user should be able to pass "-" as an input file name to read it from standard input, with the same size limit as a real file. Naming "-" as the deck or plot output should send that content to standard output in place of the usual report. Each source file should also carry an SPDX MIT licence line at its top.

Today readFile treats every path as a file on disk. It checks std::filesystem::is_regular_file and exists, then reads the file, and each InputKind carries a byte ceiling, kind.most, with English and Chinese wording for the too-large error. A path of "-" therefore fails as a missing file. I will catch "-" at the very top of readFile and read stdin with fread in 64 KiB chunks. After each chunk I compare the running size against kind.most and fail once it is greater. Standard input has no size to ask for in advance, so this check has to happen while reading rather than before. The error reuses the kind's existing suffix, prefixed with "standard input" or "标准输入", so the message reads like the file case.

On the output side, main collects OutputFile entries and hands them to writeAll so the files of one run land together. It then renders the report to stdout. If a deck or plot also went to stdout, its bytes would be mixed with the report. So before writeAll I look for the entry whose path is "-", move its content out and erase it from the list. Real files are still written together, and a writeAll failure still goes through fail. Only after that do I write the held content to stdout and return, skipping the report. The exit status follows fflush, so a closed pipe gives a non-zero status instead of passing silently. The comment above the files vector should say that "-" means standard output.

The SPDX line is one header comment per source file, with no change in behaviour. Tests should cover piping a geometry file through "-", an oversized stdin being refused with the standard-input message, and a deck sent to "-" coming out on stdout with no report and with the other files still written.